The launcher's start-up timing counts from the first line of main, so the time the system spends loading the program and its libraries goes unmeasured. The step cadence and start-up timing should count from when the player actually launched the process, as the Windows build does.

Today main takes steady_clock::now() as the start, so the time the system spent loading the program and its libraries is never counted. The Windows side gets the real start from GetProcessTimes' creation time, and this header mirrors those Windows calls, so I want a matching query: how long ago the system started this process. On Linux that is field 22 of /proc/self/stat, the start time in clock ticks since boot, subtracted from CLOCK_BOOTTIME. The command name in parentheses can hold spaces or ')', so I count fields from the last ')'. The value moves in the system's tick steps (10 ms on Linux), and I return zero when anything cannot be read. I clamp negatives to zero.

main then takes now() minus that age as its start. The start-up code also changes: the menu entry is settled on its own thread, and the dialog no longer forces a paint. A test should sleep briefly and check that the age is at least a bit under that wait, allowing for the tick steps, and no more than the time since boot.